The terminal serial number we record from a device is sometimes wrong: it picks up extra characters that follow the serial in the report. This happens both when we read the serial and when we write one. We should keep only the serial's own characters, so that displays, comparisons and anything else using the stored serial see the true value.

In the constructor's onAcceptedReply hook, when the reply's command byte is CmdGetSerial, terminalSerial gets readText(reply, 3). For CmdWriteSerial it gets readText(request, 3). readText probably reads from offset 3 up to some terminator or the end of the report. A serial has a fixed length, and bytes after it in the report, whether padding or other fields, leak into the stored string. Maintenance::readSerialQuietly has the same problem through x.textAt(3).

The fix is to cut each result to the serial's length with substr(0, SerialLength), using a shared constant from terminal/SerialNumbers.h so that all three call sites agree. I am not changing readText itself, because other callers may rely on getting the whole text. substr is harmless when the text is shorter than the limit. A test should feed a GetSerial reply and a WriteSerial request that both have trailing non-zero bytes after the serial. It should check that only the first SerialLength characters are kept, and that a shorter serial comes through unchanged.